The test that seeds a sample vocabulary file builds its word lines through a separate formatting helper, so the test never shows the on-disk column layout it expects. The fixture should spell out each line in the real fixed-column format, so the test checks parsing against that format itself.

Right now the fixture loops over four-field string lists (count, flag, word, translation) and passes them to wordLine, with the translation padded to 50 characters. The resulting line layout depends entirely on what wordLine does. If that helper and the parser share an assumption, or the helper goes away, the test no longer guards the file format. I want each entry written nearly literally. The count, flag and word go in one string exactly as they appear in the file: "12 c house", or " 3   light" when the flag column is blank. A '|' splits off the translation. The left part is padded to 55 and the translation to 50, so the translation column position is now stated in the test.

The separator is only safe because no sample word contains '|'. Using section('|', 1) keeps everything after the first bar. The header, the CRLF endings, Vocabulary::encode and the file name stay as they are. Other tests that use wordLine probably need the same check. The test should still confirm that all four entries are read with the right count, flag, word and translation. That includes the blank-flag rows and the translations with parentheses and brackets.